Tests that wait for the collector to block on another connection's database lock are flaky. The lock-wait check reads `information_schema.innodb_trx`, which does not always report the waiting connection reliably, and the roughly ten-second polling window is too short on slow machines. The lock-wait tests should detect the held-up connection dependably and get more time before failing.

Right now `waitsForLock` counts rows in `information_schema.innodb_trx` with `trx_state = 'LOCK WAIT'` for the given `trx_mysql_thread_id`. `comesTrue` polls it every 25 ms, 400 times, which is about ten seconds. The transaction view apparently doesn't always show the waiting connection the way we expect, probably depending on server flavour or setup, so the tests time out. I'd rather ask `information_schema.processlist` for that connection id with state `'Updating'` and `time >= 1`. That shows the connection is stuck inside an update and has been for at least a second, which in these tests can only mean waiting on another connection's lock. The price is a built-in delay of at least a second, and the processlist time is counted in whole seconds. So I'm raising the loop to 1200 iterations, about half a minute, and updating both comments.

A downside is that this check can't tell a lock wait from a genuinely slow update. For the small test tables that's acceptable. The tests using `waitsForLock` should still assert that the collector is blocked before the lock is released, and still return true once it is. I should check whether any of those tests assume the old ten-second bound.